Message boxes are raised through several calls whose text and caption come in different orders: some take text first, some caption first, one adds an icon. Swapping them is easy and silent. I want one consistent way to describe a box, with each part named.

Here, SaveCloneFile and the fail lambda in LoadCloneFile call context.Box with the text first and the caption second. Elsewhere, prompter_.Tell and ui_.ShowMessage take the caption first, and DeviceListFileNotifier::ShowFileError takes the text first again. Both parts are plain strings, so a swapped pair still compiles and only shows up as a wrong-looking box. I am moving every box to a single aggregate built with designated initializers: .caption, .text and .icon. That way each field is named where it is built, which reordering the parameters would not give. The DeviceList notifier becomes the shared MessageNotifier, and its test recorder must switch to it.

In this file, both messages keep their captions and text. I pass BoxIcon::Information explicitly. I still need to check that this matches what Box showed before, so the user sees no change. A test should assert that caption and text land in the right fields, as the RecordingNotifier does.